When the automatic series integration saves a 1-D scan for each image, the output file name comes from the member's name plus the chosen save extension. If that extension is the members' own (for example "tif" for run_001.tif … run_003.tif), or a member's number in a series whose files have no extension (shot.1 … shot.3 with extension "3"), the scan overwrites an image of the series. That can happen before the image is read, which corrupts the data and the integration. Scans must never replace series images. Each case that would do so should be skipped with a visible warning, and every member should be read intact.

Today KZT_FSINTEGRATE builds the scan name with kzt_scan_file_name(name, s.save_ext). If that name was already written, it falls back to name + "." + save_ext. It tracks only the `written` set, which guards against one scan overwriting another but not against a scan landing on an input image. With extension "tif" the scan for run_001.tif becomes run_001.tif itself. With numbered members and no extension, the scan for shot.1 under extension "3" probably becomes shot.3, which is a later member that has not been read yet. So the series is damaged while it is being processed.

The fix is to collect, before the loop and only when s.save_1d is set, every member name that kzt_series_name produces from `numbers`, and put them in an `images` set. When the scan name is in that set, I write "WARNING: Scan not saved: it would replace an image of the series: " followed by the name, and skip the save. Otherwise the existing `written` logic runs unchanged. I build the set up front, not just from names already read, because the numbered case hits a member that comes later. Renaming the scan to some other free name is an option, but it would pick names the user did not ask for. Refusing with a warning is clearer.

The test uses both forms. The first is TIFFs run_001..003 with extension "tif". The second is shot.1..3 read through a custom reader with extension "3". In both, status stays good, three rows are integrated, and the third row is about three times the first, which shows shot.3 was not overwritten before it was read. Each member file stays byte-identical to its original. The output includes the warning for each member: the member's own name in the TIFF case, and shot.3 three times in the numbered case.